In the liquidation-type form, naming the type itself as the run an advance is deducted in, while adding it, gives "No existe TipLiquidacion" instead of the message saying a type cannot deduct in itself. That message should come first, and a named type that does not exist should still be refused. The form for a type's non-repeating exception concepts is not tied to that type or to the company configuration (record 0), so its lines are not read or written under the right keys. Both problems make the advance setup confusing or wrong.

Today TLIdDescue in TTIPOLIQ is declared as a Reference field. It points at TIPLIQUI through ITIPLIQU, uses the WKQ00S0 list and shows TLDesc. Reference fields are probably looked up before the field's rule runs. So when a new type "A" names "A" as the run to deduct in, the record does not exist yet and the lookup refuses with "No existe TipLiquidacion". checkDeductionRun never gets to say that the type cannot be the same one. I want the rule to own the whole check. I will make the field a plain text field, keep only reference.listObject = WKQ00S0 so the user can still pick from the list, and move the existence check into checkDeductionRun through anyRow on TIPLIQUI, after the same-type comparison. I also need an early ok() when the field is empty and nothing is deducted later, so a blank value is never looked up.

Putting the lookup last also fixes the order for the first message. A plain run that names a deduction run, but is not an advance and does not carry rejected deductions or negative nets, is refused for that reason before anyone checks that the named type exists. The test should pin the order down: "A" on type "A" gets the same-type message, "9" gets "No existe TipLiquidacion", and a run that deducts nothing later but names "7" gets the "Indicó liquidación…" message.

The exception lines in PARLIQX are keyed by CfId, PLTLId and PLConIdExc. The line table reads its header key from the form under the name headerKey, which is PLTLId. The TTIPOLIN form calls that field TLId, so the value comes back empty. I will add headerFormField to LineTableDecl. LineTable::headerKey and the audit header then use that field when it is set and fall back to headerKey when it is not, so other line tables keep their current behaviour.

CfId has to become a further header key through moreHeaderKeys. Those keys must follow the header key in the index, so IPARLIQ2 becomes PLTLId, CfId, PLConIdExc. The form needs a CfId field to supply the value. It is unbound, disabled and formatted Z9. The value is always record 0 of CONFIGUR, which probably means an unbound numeric field holds 0 by default. I still need to check that it really reads 0 and not null when the lines are written, and that the audit header text comes out right with the extra key.